A fatal error met on the front end's event thread, or before the front end has finished opening, cannot be reported properly today. Such errors should still show the critical box where possible, and the process should end cleanly either way.

Today raise_fatal_error holds the stop interrupt, calls front_end().critical_box directly, then calls end_process. That in turn calls front_end().finish unconditionally and leaves with _Exit. This assumes three things: the front end is open, the caller's thread can wait for the box to be answered, and building the box allocates without failing. None of these holds on the event thread, which would block the very events the box needs. The first does not hold during start-up. So I am splitting out show_critical_box. It returns once the box closes, returns at once when the front end is not ready, and swallows bad_alloc. Its header comment also promises that a stop while it waits closes the box. I am narrowing raise_fatal_error's documented callers to the program thread, or the starting thread before the others run. Other threads note the error and let the main loop show it.

The end_process comment needs updating, because finish now runs only when a front end is open. Tests should pin down several cases. An error before the front end is ready must end the process without a box. An error noted from the event thread must come up through the main loop. The first noted error must win. A stop while the box is waiting must end the process.